Hour figures (Roman or Arabic numerals) are drawn wherever an hour's shadow falls, even when that point lies far off the drawing sheet. This happens near the wall's plane, where the shadow can land metres or kilometres from the foot. Stray figures placed that far away make no sense on the dial drawing. A figure should appear only where its point lies on the sheet.

DrawHourFigure currently takes the point p in metres, with y up, and hands it straight to NumeroRomano or NumeroArabo with no check of where it lands. When the sun grazes the wall's plane, the shadow point runs off toward metres or kilometres, and the figure is drawn there anyway. The plot object probably already knows its own extent. The simplest fix is to ask run.plot.onSheet at the top of DrawHourFigure and return early, drawing nothing. This is quiet, the same way an empty slot is treated, and it is not an error. The plot works with y down, so I pass p.X and -p.Y, matching how coordinates go to plot.Dati elsewhere.

I put the guard inside DrawHourFigure rather than at each caller. That way every hour figure drawn through it gets the check. The separate placeNumbers path writes its text through plot.Dati directly, so it needs the same onSheet test next to its frame.contains check. Both header comments should say "on the sheet". A test should pin down three cases: a point far off the sheet yields no figure call, a point on the sheet still draws, and the y sign flip is applied.